In the hint-and-undo test, the statement that undo restores the cells, ticks and colours sits split across two lines, with its message spread over a streamed string. It should read as one line, with the note as a comment, so the test is easier to scan.

After mnuUndo_Click, the test checks that the user array is back and that the part of Picture(*f.form) before the first '|' matches the picture taken before the hint. The expectation wraps onto a second line only to carry the message "cells, ticks and colours as before the hint". I want what is compared, namely the cells, the ticks and the colours, stated in a comment above the check. Then the EXPECT_EQ and a shorter message, "as before the hint", fit on one line.

The comparison itself stays the same: both strings are cut at their first '|', and the later loop of hint after hint is untouched. This is only layout, so there is no new edge case. The test should still pass or fail exactly as it does now. A failure still prints a message saying what was expected.